The "max" labels beside the width and height boxes in the print dialog do not reliably name the largest size the box takes. Typing a label's value can be refused or questioned, and the label can name a size whose figure, once its caption, values line, header or legend are added, does not fit the page. The labels should name exactly the largest size accepted without a word, to a hundredth of the unit, in centimetres and inches. They should follow a change of bottom margin or unit at once. A figure of that size should print whole on one page.

Today the shared checks hold one use of `Label_maxY`. `expectAFigureWhoseCaptionWouldPassTheFootBeginsTheNextPage` reads the label's text, takes the second space-separated word, types it into `Text_Height` and expects no message. That covers only the lower edge. Nothing checks that the label's value is the largest one. A height a hundredth higher could still be taken silently, and nothing checks the width label at all. The unit tests elsewhere now expect values such as "max 24.85" and "max 19.6", which account for the caption. So the labels are being made exact, and the dialog-level checks have to hold them to that.

I want one shared check that both the live dialog test and the Hestrin program test can call. It should go through the boxes the way a teacher does, since what matters is what the box accepts, not what a layout function returns. For each label it types the label's own value and expects no message and the value left in the box. It then types one step more and expects exactly one message: a Critical icon with only Ok, whose text names the label's value followed by a full stop, with the box restored. I pull out `largestShownBy` so the caption check reads the label the same way. Hard-coding expected numbers per configuration would be fragile across printers and pages. Deriving the boundary from the label itself is the point of the test.

"One step" needs care. `oneStepAbove` keeps the separator the label writes, comma or point. It adds 0.01 to a decimal value, and adds 1 when the value has no decimals, which is probably the pixel unit. `sizeValue` parses either separator, so I can compare the height label before and after the bottom margin is cleared.

The scenario runs in a fixed order. On a fresh sheet I tick `Check_Values` where the dialog has one, then check the width and height labels. I set `Text_MarginB` to 0 and expect no message and a strictly larger height label, which shows the label follows at once, and check that new height. I click `Option_inch` and check height and width, then click `Option_cm` and check height again. I wrap each nested check in `ASSERT_NO_FATAL_FAILURE` so a broken boundary stops the run. A scoped trace names the label text and the box, so a failure says which pair broke.

Last, the tallest figure has to print. Afterwards the sheet may have no room for another figure and the dialog may say so, so I answer every further message with Ok while printing. I confirm `PrintActive` is off, click `Command_Eject`, and read back the PDF. Every word must be on page 1 with `yMax` within a point of the bottom margin line, and the caption's first word must appear once. I also extend the caption check: one step above the room left must ask a YesNoCancel question, answered Yes. That pins down that the label sits exactly at the edge where the caption starts to pass the foot.

Beyond this file, the header needs a declaration and a comment describing the check. The Hestrin program tests and the live dialog tests each need a case that calls it. The live case loads a config with texts so there is a caption. A whole-sheet Hestrin test with no page margins covers the 23 cm case directly.